The picture procedures for the quiz window's thumbnail and enlarged view don't own anything. They hold onto the quiz view, an abstract content source and an abstract picture-window provider, and the program creates the picture window and the content store on demand for them. This back-and-forth makes ownership hard to follow. The wanted result is that the picture procedures keep their own picture window, making it on first use, hidden, and keeping it to the end. Each call should get the quiz parts it works on, and the program should no longer act as the content and picture-window provider.

Right now PictureSlots is built with a QuizView, a ContentSource and a PictureWindows, and keeps references to all three. Pokaji_grafika(n) and Grafika_Click() work on the stored view. The picture window itself sits in Program as pictureWindow_, created on first use, and Program implements ContentSource and PictureWindows just so these procedures can reach it and the store. The result is that the quiz window's procedures are wired through the program both ways. It also forces the view to exist before the procedures can be built.

I will have PictureSlots take only a const content::ContentStore& and own the window as a unique_ptr, with pictureWindow() making it on first use and hasPictureWindow() reporting whether it exists. A forward declaration of PictureWindow is enough in the header. The destructor therefore moves out of line, so the unique_ptr is destroyed where the type is complete. The procedures now take QuizParts& per call, matching the updated PictureProcedures interface. I considered keeping PictureWindows as an interface, but no other owner is left to justify it. Program then holds PictureSlots ahead of the windows and forwards pictureWindow() to it. Explanation takes PictureSlots& directly. A test should check that hasPictureWindow() is false until the first pictureWindow() call, that repeated calls return the same window, and that the thumbnailSlot and enlargedSlot results are unchanged.